Packages written by the command-line `make` command carry the day they were made. The same pictures therefore give different bytes on different days. A reproducible build cannot repeat a run and compare the output, and tests that compare two runs byte for byte fail when the runs fall on either side of midnight. `make` should honour SOURCE_DATE_EPOCH in the usual way: seconds since 1970, with its UTC day written into every package in place of today's date. A value that is not usable should be rejected as a usage error rather than quietly ignored. The help text should mention this.

Today `runMake` parses its options and validates `--type` and `--jobs`. It then starts workers that build packages, and each package takes its date from whatever clock the package format code uses by default, probably the current date. Nothing in this command lets the caller fix that date, so a package's bytes depend on the day it was made. The package format code offers `core::package::setDateSource`, which takes a function returning a QDate. I want to hook into that instead of threading a date through every worker call. The source is a plain function pointer, so it cannot capture anything. A file-level `stampedDate` plus a small function that returns it fits that. I set the value once, before any worker starts, so the workers only ever read it.

Parsing follows the reproducible-builds convention. An unset or empty variable means no override, so I use `qEnvironmentVariableIsEmpty`. Otherwise I trim the value and require `toLongLong` to succeed, with no negative seconds. The other bound is the date format: a day past the year 9999 would not fit how packages write it, so I cap at 253402300799, the last second of 9999-12-31 UTC. The conversion uses `QDateTime::fromSecsSinceEpoch` with Qt::UTC and takes `.date()`, so the local time zone never moves the day. To tell "not set" apart from "set but bad", the helper returns `std::optional<QDate>`. No value means unset, and an invalid QDate means rejected. The rejection goes through `usageError` with a message that quotes the raw variable, and the check comes after the `--type` check and before `--jobs`.

This is a new dependency on `core/packageformat.h` and `<QDateTime>`. The command's description also needs a sentence explaining the variable, because users can only discover it there. I still need to check that `setDateSource` really affects every date field the format writes, and that nothing reads the clock before this point.

For tests, the byte-for-byte comparisons, such as one worker against two and the CLI package against the window save, should run under a fixed SOURCE_DATE_EPOCH, with the in-process save given the same date through `setDateSource`, so they no longer straddle midnight. A data-driven test should check that a given epoch produces its UTC day inside the package, including a value at 00:00 UTC and values that must be rejected: non-numeric text, negative numbers and anything past the year 9999.